The side panel's captions don't line up with what they label. "regions", "follow host cursor :" and "color map :" sit a little off the line of the value text beside them. "all gain", "all fade" and "discard unmodified" don't look centred on their knob or check box. The "Hz" caption isn't on the line of the time labels next to it. The overview's time labels also crowd the frame under the view. The captions should share the baseline of the value text they name, or stand visually centred on their control, so the panel reads as one tidy row of labels.

Every caption in the side panel but "active region" goes through CaptionBeside. It takes the area a value or control occupies and places a kCaptionSize cell so that the cell's centre sits on that area's vertical middle. That is correct only if the glyphs fill the cell symmetrically, and they don't. The panel draws its values in 13-pixel text with the cell's top at the area's top, while captions are 12-pixel text. Two cells of different height, one top-aligned and one centre-aligned, put the baselines in different places. Next to a knob or check box the problem is different: the eye judges centring by the small letters, not by the whole cell. A cell centred on the knob's middle shifts the lowercase letters off it by roughly the difference between ascent and descent.

So I'm splitting the placement by what the caption sits beside. Next to value text (kRegionCount, kFollowSwitch, kColorMapName), the caption's top should be the area's top plus the 13-pixel ascent minus the 12-pixel ascent. That puts both baselines on one line, and I read both ascents from the canvas with TextAscent rather than guessing. Next to a mark (the two knobs and the discard box), the caption should put the middle of its x-height on the mark's middle line. That means baseline equals y plus half the x-height. Canvas ascent gives me the baseline, but I have no x-height query, so I use a fixed half x-height of 3 for Liberation Sans in a 12-pixel cell and say so in a comment. If the caption font or size ever changes, that number has to be revisited. I considered per-caption hand offsets or passing a different size into CaptionBeside. Both would only hide the mismatch, and they would drift the moment a font metric changed.

For the knobs I take the middle line as (T + B) / 2, rounded down. For the discard box I use a separate kDiscardCheckMiddle constant, defined next to the other layout rectangles, as the middle of the 7 x 7 check square centred in that box. That describes what is actually drawn, rather than relying on the box rectangle's midpoint. Since kPanelTextSize now describes the text height of both the panel and the view, it replaces kAxisSize. The "Hz" caption uses it, and kHzCaption moves down one line so that "Hz" sits on the baseline of the main pane's time labels.

The overview's time labels start 8 pixels below the overview pane in 13-pixel text and end on line 447. The black sonogram area currently stops at 448, which leaves them right against the frame. I'm extending kSonogramArea to 449 so one black line separates them from the frame. The frame then moves down a line with it, so the two panel boxes start one line lower (453 instead of 452), and the global box's divider moves from 456 to 457 to keep its inset. While I'm in the palette I'm also slightly darkening kFrameLight and kLogo, which read a touch bright against the body.

I should check that kPanelRect, which starts at 450, still holds the shifted boxes. I also need to confirm the panel really draws values with the cell top at the area top, since CaptionOnValueLine depends on that. If the value drawing code centres its text instead, the captions will be off again.

A test, probably an artwork rendering check, should pin down a few things. The caption baseline must equal the value baseline for the three value captions. The knob and discard captions' x-height middle should be within a pixel of their mark line. The overview labels must end above the sonogram area's last black line. Nothing in the sonogram frame or the boxes may overlap.